The wave-file encoder's unit test reads the RIFF header and samples it produces with its own hand-rolled helpers. One assembles little-endian numbers byte by byte. The other cuts out four-letter chunk tags. Both sit in an anonymous namespace at the top of the test and duplicate what Qt already provides for reading little-endian values. I'd like the test to use the library's facilities for this and keep its parsing close to the one test that needs it. It should check exactly the same header fields, chunk sizes and samples as now, with less custom code to maintain.

Today the test defines two free functions. littleEndian walks a given number of bytes from an offset, highest first, and shifts them into a std::uint32_t, using file.at for every byte. tag builds a std::string from the four bytes at an offset. holdsTheTonesExactlyAsLong then uses them to check the "RIFF" and "WAVE" tags and the RIFF size. It walks the chunks and, in "fmt ", checks PCM format 1, 2 channels, 48000 samples a second and 16 bits a sample. It checks the "data" chunk's size against frames * 4, and reads individual 16-bit samples through a sample lambda. Nothing is wrong with the results. The byte-shifting loop is simply code that Qt's <QtEndian> already covers.

My plan is to drop the namespace and both helpers and define two small lambdas inside the test instead. The number lambda takes an offset and a width of 2 or 4. It reads through qFromLittleEndian<quint16> or qFromLittleEndian<quint32> on &file.at(at). qFromLittleEndian takes an untyped pointer, so unaligned offsets would be fine. The tag lambda builds a four-character std::string from &file.at(at). Keeping them as lambdas captures file once, so every call loses its first argument, and the parsing stays local to the only test that parses. I considered keeping free functions and rewriting only their bodies. With a single caller there is no reason to, though. The <cstring> include goes, and <QtEndian> comes in.

A couple of details need care. The ternary in number mixes quint16 and quint32, so both branches come back as the 32-bit unsigned type. That keeps the comparisons against 1u, 2u, 48000u and 16u unsigned as before. The sample lambda still narrows through std::int16_t, so negative samples come out as before. I also want to drop the std::string and std::uint32_t wrappers on the expected values. So I'll compare tags directly against string literals, and compare the RIFF size against file.size() - 8 without a cast. QCOMPARE has to accept those mixed types, and I'll confirm it compiles cleanly under the Qt version in use.

One difference in behaviour is worth noting. Before, at() guarded every byte read. Now it guards only the first byte, and the rest of each read relies on the vector being long enough. The loop condition chunk + 8 <= file.size() still covers the tag and size of each chunk. The fmt fields and the sample reads are covered only by the encoder writing what the header claims.

No production code changes here. The test itself is the thing to watch: it has to pass unchanged against the current encoder. It should still fail if a tag, the RIFF size, any of the four fmt fields, the data size, or the zero samples at the first and last frame came out wrong. I'll run it to see that it passes. Perturbing one expected value, for example the sample rate, should then make it fail in the same way as before.